Several query dialogs build their from/to date pickers by hand, and each one repeats the same steps: set the object name, enable the calendar popup, and use the yyyy-MM-dd display format. This duplication invites drift between dialogs. They should all share one construction path so the date fields look and behave the same everywhere.

In this dialog's constructor, m_from and m_to are created as QDateEdit children of the cond group. They are named DateTimePicker1 and DateTimePicker2, and a small loop turns on the calendar popup and sets the yyyy-MM-dd format. The same block appears almost word for word in several other query dialogs, and one of them keeps its own file-local dateEdit helper. A few dialogs already build their buttons through a helper in FormFields, so the obvious fix is a dateEdit factory there that takes the parent and the object name. That is better than adding another local helper in each file.

Here I add the formfields include and replace the block with two calls, still passing cond as the parent. The object names have to stay the same, because they are probably used to find widgets by name, and the popup and format must not change either. The other dialogs switch over the same way. The one with the local wrapper keeps setting today's date itself. A test should check that both pickers have the expected names, calendarPopup true, and the yyyy-MM-dd display format.